Under the constant-eccentricity ("raggio") search, a beam's least tension steel is worked out from the ultimate state that search reaches, which sits under a different axial force than the combination's own NEd. The least steel should instead follow the bars and the actual loads, the same under either search method.

Right now `verificaCombinazione` calls `armMinimaTraveComb(i)` straight after the search. That call, through `areaBarreLatoTeso` and the NTC/ACI helpers, reads `coeffAsseComb` and the member `epsVertici`, which is whatever the last search left. For the constant-N search that state is the right one. For the radius search it is not, which is the same problem the shear check already handles through `statoDelTaglio`, the state under NEd. So I give the least-steel routines an explicit ultimate state (neutral axis, inclination, vertex strains) instead of the index i. `StatoDelTaglio` carries that state too. Under constant N I pass the search's own state. Otherwise I pass `stato.rottura`. When `statoDelTaglio` finds nothing it returns `proprio`, so I fill `proprio` from the search state as well.

In the regression table only the first fingerprint of the radius cases should move. The constant-N rows and the second fingerprints should stay as they are. "rettangolo una raggio" keeps its value, probably because its state under NEd gives the same least steel.